Today the save and open dialogs come up with no suggested file name, and they start in whatever folder the system picks. When a user types a name with no ending while the CSV filter is selected, the file is saved with no extension. What is wanted: each save offers a sensible name, such as the curve values named by the display date. Dialogs should open in the folder the user last used during this run, or otherwise in the documents folder. A name typed with no ending should get the selected filter's single extension.

The common dialog wrapper now passes an empty starting path to QFileDialog. It ignores the selected filter and forgets where the user went. So the main window's curve-values save offers nothing. I'll have the callers supply a suggested name. The wrapper builds the offered path from a start folder: the folder last chosen in this run if it still exists, otherwise the documents folder, otherwise home. After the dialog, the wrapper appends the filter's ending when the filter names exactly one extension and the typed name has none. An existing suffix such as ".txt" is kept. "*.*" adds nothing. A dotted folder name like "/d.x/a" must not count as a suffix. Remembering the path the wrapper offered lets tests check the suggestion without a real dialog.

In this main-window test, I'll check three things. The offered file name is "曲線_2026-12-07.csv". After the Yes-answered overwrite save, the offered folder is the test directory. A scripted answer of "typed" produces "typed.csv" with the curve values.